When a text field changes what the user typed, for example by cutting a too-long entry back, a screen reader user hears nothing about it. The field only beeps, so they cannot tell what the field now holds. Each time the field alters typed or pasted input, a screen reader should speak the text it keeps, with an empty field spoken as "leer". When input is kept exactly as typed, nothing extra should be spoken.

Today the form state handles each edit of a line edit inside the validator. It takes the typed text, lets the TextBox edit it, and writes the box's text back as the input. When the box cuts or rewrites the input, the QLineEdit quietly shows the new text. The only accessibility events are the usual text and selection updates, so a screen reader reports the keystroke and not the correction. I'm adding a helper here that speaks a field's current text, using "leer" when the field is empty, and only when QAccessible is active. On Qt 6.8 and later, QAccessibleAnnouncementEvent does this directly. Older Qt has no announcement event, so there I use a hidden QLabel on the field's window, found by object name so only one is created, with the Notification role. I set the label's text and accessible name and raise ObjectShow on it, and screen readers probably read that out at once.

The field link has to remember whether the last edit was corrected. It compares the box's text with the edited text in validate and in Paste. It then speaks only after textEdited or after a paste, and clears the flag so each correction is spoken once. The test should type "1" into STX and expect nothing spoken. Typing "5" should leave "10" with one beep and "10" spoken. Typing "7" should speak "10" again. Which event to count depends on the Qt version.